Saving a project document today means building the whole file in memory before anything reaches disk. The layer stack is first archived into a string, and then the complete XML, with its base64 data elements, is built in a second buffer. For a large photo with many layers, that means several whole copies of the document at once, and a save can fail for lack of memory. Saving should stream the document to the file as it is produced. It must still produce exactly the same bytes, and a failed write must leave the old file untouched.

Right now Document::projectDocumentData checks the layer names and calls LayerManager::GetDataForSave into a std::string. It then hands that string to ProjectDocumentBytes through ProjectSource::layerManagerData. ProjectDocumentBytes fills one output string, and AppendBase64 encodes line by line into it. The only way to save is WriteProjectFile(path, bytes), so the layer archive, the XML buffer and probably the photo all sit in memory together. I want a sink-based writer, WriteProjectDocument(source, ByteSink&). The existing ProjectDocumentBytes can keep working by appending to a string sink. A new WriteProjectFile(path, source) overload streams into an atomic file write, so a failure leaves the old file as it was.

The base64 encoder has to become a sink too. Input now arrives in arbitrary pieces, so it must carry partial triples across Append calls. Finish then emits the padding and the last tab-indented line. Output is buffered in large chunks rather than written out line by line, and a false return from the downstream sink has to stop everything and come back as WriteFailed. For the layers, I add a layerArchive pointer to ProjectSource, taken from LayerManager::ArchiveBlobForSave, which is written in place of layerManagerData when set. I still keep layerManagerData for existing callers. The checks on the source (layer names, a missing archive meaning OutOfMemory) move into one helper shared by projectDocumentData and a new Document::writeProjectFile, so the two paths cannot drift apart.

Tests should pin several things down. A streamed file must equal the in-memory bytes. Injected write faults at zero bytes, after 100 bytes, and half way should each give WriteFailed carrying the system message, and leave the old file intact. A large photo must span many chunks and still round-trip its pixels. A sink that refuses after 1000 bytes must stop the writer early.